When the server answers a project creation, or a new iteration, with a record that is not really the new project, the app takes it in as given. That record may be a project already in the list, such as the iteration's base, or one the backend does not know. The list then shows a project twice, opens the old project as if it were new, and deleting the "copy" deletes the real one. Or it shows a row that no save can reach. Such an answer should not be accepted. The list should be read again so it stays truthful, and the creation should fail with a message telling the user to check the list before creating again.

Today both `create` and `createIteration` await the POST and put whatever project comes back into the list. `create` calls `insertFirst`. `createIteration` first tries `replaceListed` and falls back to `insertFirst`. Nothing checks that the returned identity is actually new. If the backend answers with an existing project's record, `create` shows it twice. `createIteration` silently replaces the existing row, possibly the base, while the iteration it really made never appears. The UI then treats that existing project as the freshly created one. If the identity is one the backend does not know, we get a phantom row that every later save fails against.

The only reliable test I have locally is this: the identity must not have been listed before the request went out, and the backend must find it afterwards. So I snapshot the listed ids before sending. For an iteration I also add `baseProjectId`, because the base is always "existing" even if the list was loaded without iterations. After the answer, if the id is new, I GET that project and require a found record with the same id. I put both creation paths through one shared coroutine, `takeCreated`, so they get the same treatment. It is static and takes a `QPointer<ProjectsService>`, like `loadDevice` and `updateDevice`, because the service can be destroyed across each `co_await`. I check `self` after every suspension.

Once a creation is confirmed, a load may have run while the POST or GET was pending and already listed the project. So I keep the `replaceListed`-then-`insertFirst` pattern instead of a bare insert. That also keeps today's iteration behaviour of showing the new row first without a reload.

When the answer cannot be confirmed, I could just drop it. But the backend may really have created something, and the user would not see it. So I log a warning with the bounded id, reload the list, and only then set the error text. I set the text after the reload, because the load probably clears or resets error state. The reload has to use the same form as the last load, with or without iterations. Otherwise a screen that loaded without iterations would suddenly get them, or the reverse. So `load` records `includeIterations` in a new member, `m_loadsIterations`, which defaults to true. The user-facing text says the server did not confirm the creation and asks them to check the list before creating again.

Some edge cases matter here. When the answer names a listed project, no GET is sent, and the test should count zero GETs for that id. When the id is unknown, exactly one GET happens and it fails. A null answer returns absent without reloading, as before. The header comment on `create` should state the new contract, and the header needs `QSet`.

A data-driven test should cover create and iterate, each answered with either a listed record (the base, for an iteration) or an unknown id. Each case should check that:
- the call returns nothing;
- the error text matches exactly;
- the list holds the existing project and the actually made one, each once, with the existing one first;
- the last request is the full-view list read;
- the GET count for the unknown id is as expected;
- loading has finished.

The existing iteration test compares the last request body, which is now the confirming GET, so it must look up the POST to the iterate endpoint specifically. The QML environments probably need helpers to produce such answers for UI tests.